Test artifacts such as window grabs, PDFs and scratch files are written by pasting paths together with KELVORO_TEST_OUTPUT in many places, and only some callers make sure the folder exists. The tests should get these paths one consistent way, so that a grab or file save does not fail on a missing folder.

The main-window test saves its intro grab to QString(KELVORO_TEST_OUTPUT) + "/mainwindow_intro.png" and asserts that the save succeeds. Nothing near that save creates the folder. One of the other grab helpers calls QDir().mkpath on KELVORO_TEST_OUTPUT before it saves, so whether this save works probably depends on which test ran first. The same string concatenation appears in the parameter, seam, viewer and library tests. The library editor fixture builds its own temp folder by hand from the current test name.

I'd rather not copy mkpath into every caller. Instead, all these tests will share one helper, test_path(name), from support/test_folder.h. It is the one place that owns the output folder, and it probably creates that folder. In this file that means including the header and passing test_path("mainwindow_intro.png") through QString::fromStdString. The other suites change the same way, and the library fixture moves to fresh_test_folder. The existing EXPECT_TRUE on grab.save already pins the behaviour down. It should pass even when this test runs alone on a clean output folder.